The same forwarding adapter for the texture cache hooks is written out by hand in several places: in test files and in a class that wires the buffer cache to a raster texture cache. Every change to the hooks interface has to be repeated in each copy, and the copies can drift apart. We want one shared forwarder that every user reuses.

In this test file, ForwardHooks is a final struct deriving from VideoCore::TextureCacheHooks. Each override simply calls the same method on a TextureCache pointer: Generation, FindMetaData, FindImageFromRange, TouchImage, GetImageLayout and TileImage. The pointer exists because the buffer cache is built before the texture cache, so the target gets filled in later. Another test has an identical struct called Forward, and a private class elsewhere does the same thing against VideoCore::RasterTextureCache. Because the target types differ, a plain non-template forwarder would not cover all three, so a forwarder templated on Target and placed next to TextureCacheHooks in the VideoCore header fits best.

Here ForwardHooks becomes an alias of that template instantiated with TextureCache. Code that sets `target` and passes the hooks along should keep compiling, because the member name and its pointer type stay the same. The test file probably needs to include that header, or already gets it through another include, which I should check. The behaviour should not change, so the existing tests themselves should pin this down with no new assertions.